The main window class is doing too much. Besides hosting the MDI area and the menus, it also carries out the catalogue commands itself: closing the active catalogue window, showing a catalogue slot's window, forwarding record commands (cut, copy, paste, navigation, new, delete, edit, save, undo, find) to the active catalogue, and starting reports. That catalogue-specific behaviour should live apart from the main dialog, with menus, buttons and the Okno menu entries behaving exactly as they do today.

Right now HlavniDialog has MS3Click, which asks the active catalogue window to close. It has showCatalogueOfSlot, which restores or shows a slot's subwindow, activates it and raises it. routeRecordCommand looks up the CatalogueWindow behind activeCatalogueWindow(), returns early when there is none, maps each catalogue::Command onto a CatalogueWindow method, emits findRequested for Find, and then calls scheduleRefresh. reportCommand emits reportSelection only when activeSlot() is positive. The static windowEntryName builds the names of the Okno menu entries, o11 through o41, from a slot number. MS9Click, the printer setup dialog, is not catalogue logic, so it stays.

I'm moving all of this into a separate CatalogueCommands unit and including its header in the main dialog. setWindowEntry still has to find the Okno action for a slot, so it will call CatalogueCommands::windowEntryName in place of the private static. The five member functions and their declarations go away. Whatever the command table used to connect to MS3Click, routeRecordCommand, showCatalogueOfSlot and reportCommand probably needs to be rewired to the new unit, and I still need to check where that wiring is. The new code will need access to the MDI area, the active catalogue window, the refresh scheduling and the two signals, presumably through the CatalogueHost interface or something close to it.

Several behaviours must carry over exactly. Record commands do nothing when no catalogue window is active. The refresh happens after every routed command, including one that hits the default case. A report needs a slot greater than zero. A minimized subwindow is restored with showNormal. A test should check the entry name for each slot (o11 for slot 1, and so on), that Find emits the slot of the active window, and that report commands do nothing when there is no active slot.